The start-position perft benchmark has a misleading comment: it claims 124,132,537 nodes, but the check it runs is against 119,060,324 leaves. The 124 million figure is what the console's "perftest 6" reports, and that count is produced by a different routine that is never benchmarked, so its speed and its result can drift unnoticed. I want the comment fixed and a second benchmark for the console's count from the start position to depth 6, failing when the count is wrong. The benchmark must also keep building once engine construction moves into the shared engine factory.

Right now runPerft builds a BitBoard set through BitBoardEngine::make and hands it to bench::countTree, which makes and takes back every move and compares the leaf count. For the initial position at depth 6 it expects 119,060,324. The comment above it says 124,132,537 nodes, which is the console's figure, not what this benchmark measures. The console's "perftest 6" goes through the tree counter, which counts root and inner positions and, where the board allows, counts the last ply without making its moves. Those are two different measurements, so I am fixing the comment to say leaves and adding a separate benchmark for the console path.

For the new benchmark I use TreeCounterFor<BitBoard, BitBoardMoveGenerator> directly on the set's board and generator. That is the concrete counter the console ends up with for BitBoard, so the benchmark times that counter and not the generic perft. I set the FEN once, outside the timed loop. Iterations(1) means one pass, and the count is reported only as a check. If the count is not 124,132,537, SkipWithError marks the run as failed. DoNotOptimize keeps the result alive. I pull the start FEN into a constant because both benchmarks use it.

Construction is moving to the engine factory, and BitBoardEngine becomes an alias of BitBoardSet. So both benchmarks here build their set with makeBitBoardSet(shippedConfig(), false). The other bench files and BenchSupport change in the same way. The new benchmark's count check is what guards the console's counter against regressions.